Nothing pins down that transforming a layer point to the screen ignores the matrix's z row. A layer point always has z = 0, so even an enormous z-row entry must leave the screen position bit-for-bit unchanged. We also want a single point transformed on its own to match the same point done in a batch.

The near-plane test in TransformPoly3D already checks that Tal_TransformPoint3DtoScreen with At(0.1) lands within 1e-9 of (2960, -2240), and that a w just below 0.1 is rejected. What it does not check is the z row. If the code ever combined the layer matrix with kProj first, or read a z that isn't exactly zero, an entry like 1e300 at m[2][2] could overflow to infinity and turn into NaN. I'll take At(0.1), set m[2][2] to 1e300, start the output at {1, 1} so a stale value can't pass, and require success plus an exact tuple match with the earlier s. Exact equality, not a tolerance, is the point: with z = 0 the row must contribute nothing at all.

The ThreeDToShort test in the 2D-points tests carries the same idea. It already uses a huge z row. Its third point is currently {7, 7} and is expected to stay untouched. I'll change it to {-9, 0} and then run Tal_3DTransform2DPoints on it alone with count 1 at p + 2. That pins down that one point transformed by itself gives the same result as in a batch of two, and that leaving a point out still writes nothing to it.